When a parameter file is loaded, a field can receive text that is longer than its typing limit, or a digits-only field can receive letters. The loader keeps that text as the file holds it, which is wanted. The problem is that the user then cannot fix it: even deleting a character is refused, because the result still breaks the rule. The user should be able to shorten or clean up such a value. Typing must still never make the text longer than the limit, or longer than it already is, and must never add a non-digit to a digits-only field.

Today, in Build_Panels, every edit with a max_length or digits_only gets a QRegularExpressionValidator. Its pattern is "[0-9]" or "." followed by "{0,N}" or "*". setText from the loader is not refused, so an over-long or letter-containing value shows and saves as the file holds it. But every later keystroke is checked against the whole pattern. Backspace on "abcdefghij" in a field with a smaller limit gives a text that still fails, so the validator says Invalid and QLineEdit drops the edit. The same happens when deleting a digit from "1a23" in a digits-only field. A regular expression only sees the candidate text, and the rule I need depends on what the text was before the edit, so no pattern can fix this.

I'll write a small QValidator subclass, Typing_Rule, that remembers the last accepted text. It takes that from the edit's textChanged signal, and Widget_State::Set_Text also calls Allow before setText so the loaded value counts as accepted. validate passes the unchanged text. It rejects a candidate longer than max(max_length, previous length), when a limit is set. For digits-only fields it rejects a candidate with more non-digit characters than the previous text. So deletions always pass, and digits can still be typed into "1a2". The letter "b" cannot. Set_Text has to find the rule through the edit's validator(), which returns a const pointer, so it needs a cast. Edits without a validator are unaffected. The lower_case textEdited handler and the "typing only" comment stay as they are.

Edge cases: selecting all and typing digits into a shortened field must stop at the limit once the old text is gone. After the first key replaces the selection, the previous length is small, so the limit itself governs again. Counting non-digits, not checking each position, is deliberate. It lets the user remove a letter anywhere, or type digits next to one, without demanding a fully clean value first. I'll also check that the needed headers are there: QValidator replaces the regex validator include, and std::max probably needs <algorithm>.

A test should load over-long and letter-containing values, and check that backspace shortens them. It should check that typing a letter or an extra character is refused, and that typing a digit into a mixed digits-only value works. It should check that deleting a letter in the middle works, and that replacing everything stops at the limit. It should cover a plain length-limited field, a digits-only field and a longer name field.